A quick Shift+4 in the viewer switches to wireframe shading when it should toggle the wireframe overlay. The same goes for a quick Ctrl+click or a modifier pressed just after a key. Keys and mouse events should carry the modifiers that were held when they happened, not the ones held when the loop gets round to them.

Right now Translate takes the modifiers for every key and mouse record from InputState.modState, which is SDL_GetModState read at poll time. Events sit in the queue first. A fast Shift+4 can have all four events queued, Shift included, and released before the loop polls. So the 4 arrives with no Shift and maps to the wrong command. Key events carry their own keysym.mod, so keys should use that. Mouse events have no modifier field. For those I'll keep the mod of the last key event translated in the translator, as mModState plus an mModStateKnown flag. The polled state stays as the fallback until the first key event. The update has to happen before the zero-VK early return, so that a key like LGUI that gives no record still updates the state. I'll rewrite the header comment on InputState to say all this.

Tests should check that key modifiers come from the event even when the poll state disagrees. They should cover Ctrl+click and Alt plus right-button picking up the earlier key's modifiers. They should check that the fallback is used before any key, and that an unmapped key still updates the state. The existing key test needs to set keysym.mod instead of state.modState. An app-level test should push the quick Shift+4 sequence and check that the overlay toggles while the shading mode stays the same.